The settings dialog finds its Set/ files and reports its errors through hidden global state. That makes it hard to test against a scratch folder or to watch its errors. It should be given the folder it edits and where its errors go when it is created.

Today TSetForm takes only a parent widget, so the folder it reads and writes, and the place its errors are reported, must come from somewhere global. Other classes in the project are moving the same way. TAnimation now gets a Clock, Random, Reporter and DataFolders in its constructor, and TMainForm gets a GameServices. So the dialog should get the Set/ folder as a QString and a Reporter reference, kept in m_setFolder and m_reporter. I pass only the folder and not a whole services bundle because that is all the dialog needs. I only forward-declare Reporter in the header, to keep its includes small.

The reference member makes the dialog non-assignable, which is fine for a QDialog. Every caller has to change, probably the settings button on TMainForm among them, and the file-reading code and error calls in the dialog need to use these members. A test should open the dialog on a temporary folder with a recording Reporter. It should check that the list files are read from and written to that folder, and that a bad file reports to the reporter it was given.